Two benchmarks set up PDF printing of the long repayment schedule with the same hand-written code. One prints the schedule alone; the other also covers compute, sorting and export. Both store an A4 page set-up and answer the printer dialog so that it writes to a PDF file. The copies can drift apart. They should share one set-up so both benchmarks print under the same conditions.

Today each benchmark's setUp builds a high-resolution QPrinter in PDF format with an A4 portrait layout and 10 mm margins. It stores the result of output::printerSetupText in App()->Prefs_PrinterSettings so that no page set-up dialog is asked for. It then replaces seams::current().printDialog with a lambda that switches the printer to PDF output, sets the file name to g_pdf and returns true. The two copies are the same today. Nothing holds them together, though, so a change to the margins or paper size in one would quietly make the timings stop matching.

I want to move this into a shared bench helper in its own header that takes the PDF path. Each setUp then calls that helper right after g_pdf is computed. One point needs care: the lambda refers to g_pdf, a global that differs per benchmark. The helper should therefore capture the path it is given by value, not refer to either file's global. With that done, the Seams, QPrinter, QPageLayout and QPageSize includes can go from both benchmarks. I'll check that the printout still lands in the temporary folder's schedule.pdf, and that no set-up dialog appears.